Deleting an engine object leaves other objects still pointing at it, so the next frame or the next save can use a dangling pointer. Files read from outside are opened without checks: a named pipe or a device can hang the load, and a file of any size is read in full. Saving can leave a half-written file in place of the old one. Physics bodies should start where their nodes are once a scene is linked. When every object identifier is taken and a request is refused, that should be counted so it can be reported.

This internal header, in namespace kx, holds helpers shared inside the engine: the objectMutex accessor, which reaches the recursive_mutex at the head of an object's block, and the texture pool with release and bind. Nothing here tracks who holds a pointer to whom. When an object dies, every holder's slots still name it, and only a scan of the whole scene could find them. I want a reverse index instead. A holder links each target once, however many of its slots name it, and gives a clear function. The target's death runs those functions, and the holder's death drops its links. Cost is per link, not per scene. The hook has to go into the base object destructor, and every holder type must link and unlink as its slots change. I still need to check each such setter. Setup and teardown need init and free calls in engine start and stop.

For input, opening must refuse anything that is not a regular file, and report a short reason such as "no such file", "symbolic link loop" or "not a regular file", so callers can print it. Reading the whole file takes a size cap, because a hostile or broken file should not exhaust memory. For output, I write to a temporary file and replace the target only on commit. A failed commit leaves the old file untouched. The object is non-copyable because it owns a FILE and a temporary path, and the destructor probably has to abandon an uncommitted write. The refused-identifier counter and the reference registry are exported. The file classes stay internal.

Tests should check several things. Deleting a target clears a holder's slots. Deleting the holder first means no clear call later. A holder naming one target twice is cleared once. A FIFO is refused with its reason, and a file over the cap is refused. A failed commit keeps the original bytes.